The multi-rule confirmation window in the Qt front end has to carry two more rules: one for recipients the user has never written to before, and one for a recipient domain that only looks like a known one. Today the window only grows for the two later rules it already has, so the new boxes have no place in it. Each new rule should get its own row below the others, with the window, frame and buttons moving down to fit. At 200 % scaling the details of a send must still fit the taller window without clipping.

The Qt form test builds the multi-rule window from its design at fifteen twips a pixel. Right now it expects the six original rows plus two later ones, the many-organisations and missing-attachment boxes, each adding a 480-twip row, which is 32 pixels. So the dialog is 367 by 276 + 2·32, Frame1 is 339 by 216 + 2·32, and the Yes and No buttons sit at 238 + 2·32. The missing-attachment box is the last row, at 236 pixels inside the frame, which is its design top of 3540 twips over fifteen.

The design now holds ten boxes. The new-recipients and look-alike-domains rules come after the existing eight, at tops of 4020 and 4500 twips, with the client height, frame height and button tops each growing by 4·480 rather than 2·480. The Qt window follows the design and does not set its own layout, so I only have to move the expected numbers: every "2 * 32" turns into "4 * 32". I am keeping the additive form on purpose. It shows that the six original rows stay where they were and that each later rule adds exactly one row, which matches how the design test states it.

I also want the test to pin down the last row directly. The look-alike box should be a child of Frame1 at (8, 300, 326, 33). 4500 twips over fifteen gives 300, and the width and height match the other boxes. If that one holds, the new-recipients row at 268 pixels is probably right as well, but it could get its own check too. The tab-order assertion further down names No, Yes and then the boxes from top to bottom. That needs a look, to make sure it walks all ten boxes and is not cut off at the old eighth box.

The harder part is the 200 % run. It starts this test binary again under QT_SCALE_FACTOR=2 with an offscreen screen config, and it runs DetailsFitTheWindowUnclipped. At the moment the screen is 1600 by 1200, which is 800 by 600 in the window's own units and the same room the offscreen platform gives at 100 %. With two more 32-pixel rows, plus details text that needs a little more height at 200 % than at 100 %, 600 units may not be enough, and the window would be clipped or squeezed by the screen limit. That would be a failure caused by the setup, not by the form. I would rather make the screen taller than loosen the fit check, because the check is exactly what guards against clipping. A 1600 by 1400 screen gives 800 by 700 units. I will rename the config file to match and rewrite the comment so it says why the extra height is there, instead of claiming the room is the same as at 100 %.

Other things change along with this: the Globals flags for the two rules, the settings keys, the terminal form's tenth box ticked with 0, and the scripted-window counts. Those tests are updated in their own places. Here the aim is that the Qt geometry and the scaled-screen fit agree with the ten-box design.